The JPEG decoder, like the PNG, GIF and Qt-backed readers beside it, wants the whole file handed over as one block of bytes in memory before it reads anything. Pictures should instead be read from a picture source a piece at a time, so a large file need not be held whole just to be decoded. For JPEG, the memory a progressive or multi-scan file needs is also not weighed against the picture budget before the library allocates it. A file that is cut short should still show whatever part of the picture it holds.

Today readJpegSize and decodeJpeg take a span of bytes, and runReadSize and runDecode hand it to libjpeg through jpeg_mem_src. The other format readers are moving to a PictureSource read through a SourceReader cursor: giflib and libpng read from one through their input callbacks, and Qt gets a QIODevice over it. JPEG should follow. libjpeg's way in is a jpeg_source_mgr, so I write a small one over a SourceReader. fill_input_buffer takes the reader's next span and points the library at it. When the reader returns nothing, the fill raises the library's JWRN_JPEG_EOF warning and supplies a two-byte end-of-image marker, so a truncated file ends as a short picture and not as an error. skip_input_data moves within the current buffer when it can. Otherwise it asks the reader to skip the rest beyond what is buffered and empties the buffer. A count of zero or less does nothing.

The reader has to live in decodeJpeg and readJpegSize, not inside the run functions. runDecode is entered with setjmp and a library error longjmps out of it, so nothing with a destructor may live there. The Decoder holds the source manager and a plain pointer to the reader, and attachSource wires the callbacks after createDecoder. Restart resync stays with jpeg_resync_to_restart.

The other problem is memory. runDecode now sets max_memory_to_use to four times pictureBudget(), and it calls sink.begin only after jpeg_start_decompress. For a file with several scans, the library allocates a buffer of every coefficient of the picture when decoding starts. That buffer is full size whatever scale the picture is decoded at. So the allocation happens before the sink has had any say, and the only recourse is jpeg_abort_decompress afterwards. I want the weighing to happen first. After the header and the output dimensions are known, coefficientBytes computes that buffer: zero when jpeg_has_multiple_scans is false, and otherwise each component's width_in_blocks and height_in_blocks rounded up to its sampling factors, times sizeof(JBLOCK). The sink's begin then takes the coefficient bytes along with the width and height, so the budget check covers both. If it refuses, runDecode returns 1 before the library has allocated the coefficient buffer, so the abort is no longer needed.

Only then do I set max_memory_to_use, to the coefficients plus a fixed allowance for the library's tables and row buffers, capped at LONG_MAX and not at 0x7FFFFFFF. The library is then held to what was weighed. I use 16 MiB for the allowance, which should cover a few rows of every component at the widest picture. This only binds if the memory manager in use honours max_memory_to_use, which probably still needs checking. Using the 64-bit type and LONG_MAX avoids the old narrow cap on platforms where long is wider.

Other code has to change with this. RowSink::begin gains the third parameter, and every sink and every caller of the decoders must pass a PictureSource in place of a span. The headers need climits, jerror.h for the warning code, and the PictureSource header. The GIF and PNG readers already move to SourceReader in the same way.

Tests should check several things. Decoding from a source that hands out small pieces must give the same pixels as before. A marker segment larger than one piece must be skipped correctly across pieces. A truncated baseline or progressive file must decode to a partial picture without failing. A progressive file whose coefficient buffer exceeds the budget must be refused through begin, before decoding starts. A baseline file must report zero coefficient bytes. readJpegSize must still report the header's dimensions when reading from a source.